Code outside the class descriptor can't create a vehicle controller today. The only construction path is the descriptor's Create method. Tests and other module code need a plain way to get a fresh controller, with the same null-on-failure behaviour as the descriptor, without going through the plug-in class machinery.

Right now VehicleControlClassDesc::Create does the allocation inline. It news a VehicleControl with std::nothrow and casts it to Control* before returning it as void*. That logic lives inside an anonymous-namespace class, so nothing else can reach it. The constructor also calls controlDesc.MakeAutoParamBlocks(this). I want other code to get an object that went through exactly that set-up. I'll add a free function next to GetVehicleControlDesc, declared in the header with a note that it returns null when allocation fails. Create will then just call it, so there is a single place that builds a controller. The vehicle object file gets the same treatment, which keeps the two consistent.

Returning Control* instead of void* keeps the cast implicit and typed for callers. std::nothrow stays, so a failed allocation still gives null rather than throwing across the plug-in boundary. A test should check that the returned pointer is non-null and that it reports the same class and super-class IDs as the descriptor.